Several dialog windows each carry their own copy of the same "use the report output I was handed, or else lazily create the default preview/PDF one" logic. The copies have drifted apart in subtle ways. Report windows should share one consistent behaviour for choosing where printed documents go.

Each window that prints keeps two members: a non-owned ReportOutput pointer set through setOutput, and a unique_ptr holding a default made from defaultReportOutput(m_session.dialogs()). The fallback code is copied into each .cpp, and the copies differ. SelectInstallmentsWindow::Consulta builds a new default without checking whether one already exists. BookletHistoryWindow copies the default's address into m_output, so later calls no longer tell a chosen output apart from a made one.

I'll add a small holder class next to defaultReportOutput in layouts/report_output.h. Its set stores the non-owned choice, and its get(Dialogs&) returns that choice or builds the default once. I'll use a holder instead of a shared base class, because these windows are unrelated dialogs. This header, and every window header that forward-declares ReportOutput, now has to include report_output.h. setOutput keeps its signature, so tests that inject an output still work. A test should check that repeated prints reuse a single default and that a chosen output always takes precedence.